The "Архив" tab in the chart window always opens on recent days. When an instrument's readings lie far in the past, for example a bank from 2005 exported today, the user lands on an empty period and has to hunt for the data by hand. Picking another instrument has the same problem: the period stays put even when that instrument has nothing in it. The tab should open on the day of the picked instrument's latest reading, wherever in time that is. It should do the same when another instrument is picked. A "Всё" button should show every day from the instrument's first reading to its last.

The archive bar currently offers only "Сегодня", "7 дней" and "30 дней". ShowLastDays counts these back from today. When the tab is shown or a reader is set, ListArchiveInstruments refreshes the instrument box and leaves the date edits alone. A change of instrument just calls ArchivePeriodChanged, which re-queries the same period. Nothing in this class knows when an instrument's readings start or end, so it cannot jump to them. That is the cause.

My plan is to keep, next to archiveAddresses_, a parallel archiveDays_ vector holding each entry's first and last reading day, across both sources. I fill it when the instruments are listed. With the last day known, ShowLatestDays sets the period to the kArchiveOpeningDays days ending on it, and ShowAllDays sets first to last. ListArchiveInstruments takes a `latest` flag. Showing the tab and SetArchive pass true, so the tab always reopens on the latest day, even after "Всё". It should also jump when the entry picked comes out different from before. It returns whether it changed the period, probably so callers can skip a redundant query. The combo box handler now calls ShowLatestDays instead of only re-querying, guarded by settingPeriod_ and the tab being shown. This keeps repopulating the box from firing it. With no entry picked, both helpers change nothing, and the handler falls back to ArchivePeriodChanged.

Tests should pin down several cases. The tab opens on 2005-03-14 for an instrument whose readings end then. "Всё" spans 10–14 March. Picking 1.2.3 shows its own latest day, and "Всё" for 1.2.3 runs from 2004-12-31. Switching to the bank tab and back returns to the latest day. The existing archive window test also needs updating, because picking 1.2.3 now moves the period to 2 June rather than leaving it on the 3rd.